The vanished-device test still writes its locals, parameters and members in lower camel case: the test fixture's folder, the unplug view's panel and plan, the scheduled flag, and test locals such as the case, link, view and outcome. The rest of the project names these in upper camel case, as it already does for types, functions and parameters such as Panel and Case. The mix makes the tests harder to read and review next to the rest of the code. Bring this test file in line with that convention. What the test checks and how it behaves must stay exactly the same.

Today this test file mixes two naming styles. Types, functions and constructor parameters already follow the project's upper camel case. So do fields it reads from other types, such as VanishCase's At, AfterMs, Stage and Message, and RecordingView's Reports, Steps, Failures and Outcome. But UnplugView's own members are panel, plan, scheduled, sinceUnplug and reportsBefore. The VanishedDevice fixture holds folder, and the test body uses c, app, panel, link, view, settings and outcome, plus the loop's i and laterStage. The same tidy-up is going through the other test files and the command-line code, which already spell Outcome, Loaders, Lines, Offset and I this way. This file should match.

There is no behaviour to fix, only names. So I will rename each identifier consistently and change nothing else. The timer still fires Plan.AfterMs after the first progress text that starts with Plan.At, then sends SIGKILL to the panel. It starts the SinceUnplug clock and records ReportsBefore from Reports.size(). The assertions stay as they are: the unplug happened, less than 2000 ms passed, code 6, stage and message as expected, the disconnect reason, one failure, no writing or verifying steps after a non-application stage, and the link closed.

One catch comes from the constructor. It currently initialises panel from the parameter Panel and plan from Case. Once the member is also called Panel, the init list reads Panel(Panel). That is well defined in C++: the name outside the parentheses is the member, and the one inside resolves to the parameter. So I can keep the parameter name rather than invent a new one. Plan(Case) has no such clash. I could rename the parameters to avoid the shadowing. But the other fixtures keep parameter names like Options and Device, and a shadow warning, if the build enables one, would be the only concern. I will keep it simple and check that the build stays quiet.

Inside the test, the locals need care against existing names. Panel the local now shares its name with UnplugView::Panel, but they live in different scopes, so that is harmless. Outcome the local sits beside View.Outcome, which is a member reached through the object, so there is no clash either. Settings as a local is fine here, because this file builds its DownloadSettings directly. The free function Settings lives in another file's anonymous namespace, and I should confirm it is not also visible here. C becomes a one-letter uppercase name. I becomes the loop index. Neither should collide with a macro, though a quick search for a macro called I or C in the included headers is worth doing.

The lambda captures this, so it picks up the renamed members through the implicit this, and nothing else needs changing there. Any other code that reads UnplugView's members would have to follow. It is declared locally in this test file, so probably nothing outside uses it, but a search will confirm that.

For verification, the existing parameterised cases are the test. They should compile cleanly and pass exactly as before, with the same messages and timing bound. I will also build with warnings on to be sure the renamed constructor does not add a shadowing warning. No new test is needed, since no behaviour changes.